The applied look (dark or light) lives in process-wide global state. Any widget can ask for "the current theme" through a free function, and switching style mutates that hidden global. This makes it hard to see which widgets depend on the look. Tests can also leak state into one another. The applied look should instead be owned by an object that is handed to the window and to the widgets that paint with it.

Today the widgets test calls ApplyDarkTheme(*qApp) and then builds MainWindow from only the platform and the shell services. ProgressBar is built from the platform alone. Inside, it paints its track with Theme().badge and its label with Theme().text, which read whichever look was last applied globally. The style menu in MainWindow calls ApplyTheme, which changes that same global. Theme() and CurrentTheme() are going away from the theme header, which becomes constant data only. So the test has to stop using ApplyDarkTheme and stop including that header. It includes ui/look/look.h instead.

The test fixture gets its own Look member and calls look_.Apply(*qApp, ThemeKind::Dark). It passes look_ to MainWindow and to ProgressBar. The member is declared before window_, so it is probably destroyed after the window, which holds a reference to it and paints with it. The progress-bar test keeps its existing checks: PerCent(1.7) should still give the label "100.00 %". The only difference is that its track and label colours now come from the injected look's Colours(). The desktop, the window fixture and the views tests need the same treatment.